Several tests and a benchmark each keep their own helper that counts the process's threads by walking /proc/self/task. The benchmark also keeps its own socket counter and pulls its memory figures from a header local to the benchmark. These copies should live in one place in the test support library, shared by every test and benchmark, so they cannot drift apart.

This test file defines an anonymous-namespace threads_of_this_process() that counts the entries under /proc/self/task. It uses it to wait until WebKit's scavenger thread has left and only one thread remains before forking. The same loop is copied into the notify tests and the runtime tests, and as threads_now() in the lesson media tests. The benchmark takes threads and rss_kib from a header under its own bench namespace and counts sockets with a private loop over /proc/self/fd. That is five copies of one idea, which can drift apart.

I plan to move these into one shared support header, support/process_figures.h. It will offer thread_count(), rss_kib(), and an open_descriptors(prefix) that counts fds whose link target starts with the given prefix, so the socket counter becomes open_descriptors("socket:"). Here I include that header, drop the local helper and the <filesystem> include, and call testsupport::thread_count() both in the eventually() condition and in the failure message. The behaviour should stay the same: still a count of the task entries, still waiting up to 2 seconds for exactly one thread. The other test files and the benchmark switch to the shared header the same way, and the build for the support library probably needs a look.